The scatter plot window currently has no way to run with depth sorting turned off or with colour images disabled on the heat-map pages. A build that lacks those capabilities has to be able to open heat-map plots and draw them correctly anyway. The heat-map tabs should hide their colour-image controls and leave no texture filename set, and drawing should still render every point, with one draw run per set in tab order.

As far as the test fixture shows, the window is built through the open helper, and that helper takes queries and a heat-map flag but nothing else. It also looks like depth sorting and the per-tab colour textures are always on. I want the feature switches to live in a ScatterPlotOptions value that the ScatterPlotWindow constructor takes next to the parent and window flags. This should be an explicit options object and not a global or a compile-time switch, because a test can then build both configurations in the same binary. The window probably has to pass the options down to each ScatterPlotPointTab and to the ScatterPlotWidget, so I still need to look at how those are constructed. With heatMapColorTextures off, each tab should keep heatMapColorTexture1Filename empty and hide changeTexture1PushButton. With depthSorting off, the widget should emit points in set order and not sort them.

The test opens two tabs on the same 10-row pts table. It switches the second tab to the RGB page, so only one set stays a heat map, and then forces updateGL. It then reads lastFrame and checks three things: 20 points drawn, one heat-map set drawn with no colour image, and exactly two draw calls. Two calls holds only because, without sorting, each set is one contiguous run. With sorting on, the draws would interleave. I check the button with isVisibleTo so the check does not depend on the window being mapped on screen.